The load-picture tests only check that files decode to the right pixels. The surface that holds those pixels is barely exercised directly. Its behaviour at the edges, its colour byte order, its user scale and its resizing all go untested, so a regression there would go unnoticed. The test file also keeps its own private alias for "a function giving the expected colour at x, y", which duplicates a type the project already shares. I want the surface's behaviour pinned down by tests, and the file to use the common colour-function type rather than its own copy.

Today the test file defines its own `Colours` alias as a function from two ints to a `ColourValue`, and includes ColourValue.h to support it. That alias runs through the whole file: `DeepLevels`, `differenceFrom`, the `Q_DECLARE_METATYPE`, the data column and every expectation lambda in `picturesDecodeToTheirPixels_data`. `PictureSurface` shows up only inside `differenceFrom`, where a loaded image is assigned to a surface and compared pixel by pixel. The only test touching an empty path checks that `LoadPicture(QString())` returns a null image. It says nothing about what a surface does with that image.

The need is coverage, not a bug fix. The surface has behaviours the rest of the runtime relies on, and none of them is stated anywhere as a test. I'll replace the private alias with the shared `PixelColours` type, which the comparison helpers probably already provide, so the expected-colour functions here match `firstPixelDifference`. It also lets me drop the ColourValue.h include. Instead I include PictureSurface.h explicitly, since the file now uses the surface on purpose. I'd rather not keep a second alias and convert between the two, because a duplicate metatype for the same function type adds nothing. The header comment at the top should also say the file covers the surface as well as decoding.

The empty-path test becomes a surface test. I build a 10×10 surface, assign the result of loading an empty path, and check that `ScaleWidth()` is 0 and that `Point(0, 0)` gives `NoPixel`. That pins down the effect a caller actually sees, not just that the image is null.

The edge cases are the heart of this work. For a 3×2 surface filled with one colour, `Point` must return `NoPixel` at x equal to the width, at y equal to the height, and at -1 on either axis. `PSet` at those same points must be silently ignored. I check the ignoring by comparing the whole surface afterwards, expecting only the one pixel I set inside. Byte order gets its own test. Writing 0x00FF8040 must store red 0x40, green 0x80 and blue 0xFF in the image, and reading it back must return the same value, so red lives in the low byte.

User scale is the subtlest part. With a 5×5 surface scaled to 2.5 units on each axis, unit (2, 1) should land on device pixel (4, 2). Unit 2.5 in x maps to device 5, one past the last pixel, so it must read `NoPixel`. For odd sizes, a 7-pixel surface at 3.5 units should map unit 3 to device 6, and unit 4 lands outside. The test uses `deviceX` directly so that a rounding change shows up as a clear number instead of a surprising pixel. I set height before width to confirm the two are independent.

Resize should keep whatever still fits and fill new area with the surface's fill colour. Shrinking 2×2 to 3×1 drops row 1 and adds column 2, which must come back black. Growing back to 3×2 must not bring back the pixel set earlier at (1, 1). It reads as the fill colour, because that pixel was discarded when the surface shrank. The existing decode cases stay as they are and only switch to the shared type. Some long rows just get rewrapped.